The "N more in the minute after the last line" summaries of repeated peer events are worded differently by each caller, and the console service's reads awkwardly (`3 more of "registration refused"`). Every count line should use one consistent, readable wording built in one place.

Today each caller of `PeerEventLog::Note` hands in its own `countLine` template. `ConnectionGate::Refuse` and `ConsoleNetworkService::LogPeerEvent` each pre-fill service, peer or kind and re-insert literal "%1"/"%2" so that `WriteCount` can fill in `unlogged` and `detail` with two chained `arg` calls. That gives two wordings of the same sentence. It is also fragile: the chained calls rescan text that already holds the peer, service or kind, so a stray percent marker in those could probably be substituted by mistake. `Note` also has to copy `countLine` along with `detail` on every counted event.

I'll move the one sentence into `WriteCount` and build it in a single multi-argument `arg` call from a caller-given `subject`, the count, the stored `kind` and `detail`. That means `Entry` keeps `kind` and `subject` in place of `countLine`. `kind` is now read as a plural noun, so the console kinds become "registrations refused", "registrations", and "registrations taking another console's slot". The gate keeps "refused", which still reads fine after "more". Tests should pin the exact count-line text for both callers. They should also check that a detail or peer containing a percent marker comes through unchanged.